Two colour buttons, one in the figure builder and one in the figure controls, each paint their own colour swatch with nearly identical code. The two copies differ only in size, box and alpha handling, so they can drift apart. One shared way to draw a swatch is wanted, with each button keeping its current size and box.

Right now the figure builder has a local Swatch that paints a 28-pixel face with a grey-edged rectangle at (3.5, 4.5, 20, 20). The figure controls have their own ColorSwatch that paints a 16-pixel face with the box at (1.5, 1.5, 13, 13). Both use the same grey pen. The only other difference is the brush. The builder uses QColor::fromRgba, while the controls use QColor::fromRgb. The fromRgb form probably ignores the alpha that ColorToAlphaColor produces. I move one ColorSwatch(TColor, size, box) next to CommandButton in the shared button helpers, add the QPainter, QPixmap and Common includes there, and make each caller pass its own size and rectangle. I pass these values in rather than baking in two preset styles, because the callers differ only in those values.

The shared version uses fromRgba. So a translucent single-colour figure may now show its transparency on the controls button, and that is worth checking visually. The header for the helpers still needs the new declaration, and both files need to include it. A test should check that each button's pixmap keeps its size, that the box and grey edge land where they did before, and how an alpha colour renders.